Every start of the converter forgets what the user chose last time: the grid, meridian, east/north shifts, datum and Reverse go back to their start values, and both Browse... dialogs always open in the start directory, even when a box already names a folder. People converting many files have to re-enter everything each time. The choices and folders should be remembered between starts and be resettable. The dialogs should open where the box points, and a name saved without an extension should get ".BDY".

Today Browse takes a dialog request and an edit, always sets initialDir to startDir_, presets "*.bdy" and writes the chosen path back. Nothing persists, so the window comes up with its start values every time. I give Browse a third argument, a per-box last folder (lastInputFolder_ and lastOutputFolder_), so each box keeps its own memory. The order of choice is the folder the box names if it exists, with the typed file name preset unless the text is only a folder. Next comes the last folder used from that box, and last StartDir. Save answers pass through WithBoundaryExtension. The filters move to shared InputFilters/OutputFilters, which add an all-files entry, so the existing browse test's filter string has to change.

For persistence I don't want the window to open a QSettings itself. Tests would then touch the user's real store. So the window gets a public Remember(QSettings&) that reads the stored values and keeps a pointer in store_, and a SaveChoices called when the window closes. With no call, nothing is kept. Tests should pin down the folder precedence, the preset file name, the ".BDY" suffix, a round trip of every choice through an ini file, and that a cleared store brings back the start values.